The footprint viewer draws nothing for a footprint's zones or dimensions, and it ignores padstacks, so a pad whose shape and size are defined per copper layer shows only its top-level shape. Zones should appear beneath everything else, dimensions should appear with their lines and measured text, and a padstack pad should show the shape of the layer it actually sits on.

Right now the loader dispatches each child of the footprint root to a handler. `zone` and `dimension` have no handler, so they are either skipped or counted as undrawable. Texts are collected as bare node pointers and drawn last with `add_text(node)`. `pad_options` reads shape and size only from the pad's own view. I am adding `add_zone` and `add_dimension`. Zones must lie beneath everything else, so `load` does a first pass over the zones and then skips them in the main loop. That is simpler than reordering items afterwards. A dimension draws its lines immediately, but its `gr_text` only places the label, and the shown string comes from the dimension itself. So `texts` becomes pairs of node and string, and `add_text` takes the string. This keeps dimension labels on top with the other texts rather than giving dimensions their own text pass. For padstacks, `pad_options` takes an optional stack layer. The stack layer's child wins where it has the key, and the pad's own child applies otherwise.

Edge cases: `*.Cu` and `F&B.` wildcards expand to both outer layers, and inner layers get no zone item. Keep-out zones are not filled. A back-only pad picks the `B.Cu` stack layer. Tests should pin the front and back padstack choices, zone ordering and per-layer count, and the text content now included in descriptions.